Uniting or intersecting the working list with another list is slow on very large lists. Today every combination turns the whole list into code sets, combines those sets, and then rebuilds the list's rows from them by looking each code up again, even though most rows stay exactly where they are. Unite and intersect should instead reuse the rows the list already holds and read from the database only the codes that are new. The marks, the list order and what each operation leaves of the other list must stay as they are today.

Right now `unite` takes `m_list.unselectedCodes()` and `m_list.selectedCodes()`, appends the other list's remaining codes and its marked codes, and stores two `CodeSet`s. `intersect` looks each remaining other code up in the list's larger set and then its smaller one, clearing the codes it takes. `executeCombine` then hands both sets to `rebuildKeepingHeldRows`, which maps codes back to held rows and reads the missing ones. For a list of many rows, that means building sets of every code, a full rebuild, and a lookup per code, when the answer could be read straight off the rows.

When the list's rows hold distinct codes in code order, one pass over the rows is enough. I keep the other unmarked codes in a `CodeSet` whose positions are their indices in `m_otherUnselected`, rebuilt with `appendAll` if the given set's positions aren't indices. Then `findAll` over the row codes tells me, for each row, whether and where the other list holds its code. While walking, I check that the code before each one is strictly `codeOrderLess` than it. That checks order and distinctness together, with the comparison by code point that the database uses, so `codeOrderLess` has to be exposed from the working list. If the check fails, I fall back to the set path. For intersect, the kept rows are those found at a position at or past `m_next`, with their own marks. For unite, every row stays. A row is marked if it was marked already or if the other list's marked set holds its code. The codes to add are the other unmarked codes no row holds, plus the other marked codes no row holds, with `addedMarked` saying which of them are marked.

The result is a row pick: the `RowData` it read, the kept indices, their marks, and the added codes. `showCombination` tries `rebuildFromPick` first. That reads only the added codes, through the same background reader the set rebuild uses, so I factor that reader out as `readMissingRows`. If the list's rows changed in the meantime, `applyPick` answers that the pick is not of these rows, and I fall back to the sets. A database error is reported and refused there, the same way the set rebuild handles it.

Callers of `selected()` and `unselected()` must still get the same sets, so I keep what is needed to compute them later: the rows, a copy of the marks, the other list from `start` on, and the other marked set. `settle()` computes them on demand from `readCodeSets`. For that, the set-based logic moves into static `uniteSets` and `intersectSets`, which the fallback path and `settle()` share. The cached result fields become mutable. Every path that stores sets directly, including `combine` and `replace`, must reset the pick and the pending state so nothing stale survives.

Edge cases. Intersect still leaves the other list whole when nothing is marked, now read from `markedCount()`, and it advances `m_next` even when the pick keeps no rows and returns false, as the set path did. With the other list exhausted, I skip the row path, because the set path looks up the empty code in that case. `readRows` refuses empty lists, a marks vector of the wrong size, and any non-string code. Empty list sets in intersect still return false without moving `m_next`.

Tests should check that, on ordered lists, the pick's rows and marks match what the set rebuild produced, and that `selected()` and `unselected()` are unchanged. They should cover `m_next` after intersect with and without marks, fallback on unordered or duplicated codes, codes above the surrogates, a stale pick, and a refused read.